When a click details export is stopped or fails, the earlier export of the same name should survive. Today a run that writes only part of the table, or that fails partway, can leave a truncated or damaged file where a good export used to be. A failure can also leave a stray partial file beside it. Stopped runs and write or rename errors should leave the earlier file untouched and nothing else behind. The user should be told which file failed and why, and that the earlier file was kept. With no earlier file, a stopped run should still keep its part under the name.

The click details export probably writes its rows straight into the chosen name. Once the first block is flushed, whatever was there before is gone. If the user stops the run at a pump, or a write returns an error, the earlier export has already been replaced by a fragment. The existing stopped-run test stops a run while an earlier complete export of the name is present, and it expects the part kept under the name. Keeping the part must go on working where no earlier file is present. I plan to write into a sibling part file and move it onto the name only at the end, the way the train details export is being changed.

With a sibling file the rules become simple. On success the part takes the name. On a stop, if the name already holds a file, the part is deleted and the DataMemo says the file "was left as it was: the export did not finish". If the name holds nothing, the part takes the name as before, so ExpectStoppedRun still sees the partial table. On a failure the part is always deleted. The memo then says the file "was left as it was: the export failed". There is also a message box reading "Click details export failed: " with the path, a newline and the errno text. DataMemo gets the same text with ": " in place of the newline, and BigLbl reads "Click details export failed".

I considered writing to a temporary file in a system temp folder instead. I prefer a sibling because the final move stays on one file system and cannot turn into a copy. Any leftover is also easy for a user to see and for a test to check. Another option is to buffer the whole table in memory and write it once at the end. I reject that because the table can be large, and it would still leave a window where the name is half written.

Three failure points need covering. The first block of rows can fail, so nothing useful is on disk. A later block can fail after earlier blocks are already written to the part. And the finished table may be unable to take the name because a folder holds it. In that last case the rename fails with EISDIR, and the folder and its contents must stay exactly as they were. The error path has to delete the part in all three cases and must never touch the name. files::BatchRunning must be false afterwards, so that a failure cannot leave the batch state stuck. A stop and a failure also need distinct wording, because the user acts differently on each.

For the tests I build a VN3 file with 300 minutes of four-click trains. I assert that the table is over 70,000 bytes so it spans more than one block. A test FileSizeLimit of 10 bytes hits the first block, and a limit of the table size minus 10 hits the last block; both fail with EFBIG. The folder case uses no limit. Each case checks the earlier content byte for byte, the absence of the part, and the exact message, memo and caption texts. The limit is scoped so it is lifted before the checks run.

I also extend the stopped-run test. It stops at pump 20 with an earlier export present and expects the file unchanged, no part left, and a stopped report. It then removes the file and checks the original kept-part behaviour. The train details tests get matching cases in both generations, so the shared export writer is probably where most of the work lands.